The catalog and Ruvo code each keep their own small text helpers, and trimming whitespace exists in more than one copy. The copies can drift apart, so a project name, folder path or session title could be trimmed differently from a Ruvo answer or an environment value. I want one shared set of text helpers used by both, so trimming and UTF-8 handling behave the same everywhere. For users nothing should change: blank project names are still rejected, and folder paths are still trimmed before use.

Right now project creation, renaming and folder moves call the catalog's own trim_white_space on the name or folder_path. Its result is assigned straight into a const std::string, so that copy returns an owning string. On the Ruvo side, code does things like `first = trim_white_space(first)` on a string_view. So there are at least two trimming helpers, and their return types probably differ. I am moving every caller to a single helper in a shared text namespace, next to the UTF-8 validation, the lossy-conversion and fill helpers, and dropping the per-module copies.

The shared trim probably returns a view into its argument rather than a new string. Copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. So in this file I switch trimmed_name and folder to direct initialisation, which still gives owned copies before the name, folder_path and project_id views are used further down. I do not want to turn the catalog helper into a wrapper around the shared one. That would keep two names for the same thing and leave the drift in place. Elsewhere the ternary in session creation needs an explicit std::string on both branches. I also need to check that insert_session_row accepts the view that the clone path passes it.

The risk is behaviour: the shared trim has to treat the same characters as whitespace that the catalog copy did, and I still need to compare the two. Tests should confirm that a whitespace-only project name still returns PROJECT_NAME_REQUIRED_TEXT, and that surrounding whitespace is removed from stored names and folder paths on create, rename and move.